Number entries treat any number they show as the operator's. A number the page loaded, even one outside the field's range such as 300 in a 1..255 field or -7, gets confirmed and clamped when focus passes through the field, on Return, on a tap on 确定, on a store, or when the page unselects the field. A typed number that is finished by Return and then by the focus leaving is confirmed twice.

After a refused arrow press, the box can keep stepping on its own, and Up/Down/Page keys stop stepping the box. A wheel turn over a list also takes focus away from a text field or from an entry where nothing was typed.

The wanted behaviour:
- Only numbers the operator typed are confirmed, and each one only once.
- Keys keep stepping the box after a refusal.
- A wheel turn elsewhere finishes only a number that was actually typed.

Today, `NumberEntry::finishTyping` clears the focus of any `QLineEdit` or `QAbstractSpinBox` inside the scope. Pages connect their apply slot to both `virEnter` and `editingFinished`, and nothing tells them whether the text came from the operator. As a result, a page's slot that holds a number at the field's limits runs on text the page put there itself. It also runs once per signal, so Return followed by the focus leaving applies the same number twice.

The fix lives in `NumberEntry`. Each operator edit gets a program-wide typing number. That number is cleared when the page sets text (outside a finish) and when `putBack` restores a refused text. A small `NumberEntry::Confirmation` object that a page holds answers `due()` once per typing. `finishTyping` only clears focus from an entry that is typing or still shows what was typed.

I prefer a counter over a simple "typed" flag. A flag cleared on confirmation would break when the same value is typed again, and that must be confirmed again. A counter shared across entries also keeps two entries' typings from colliding in one `Confirmation`.

This file has to pin all of that down. `untypedFinishConfirmsNothing` loads 300, -7 and 12 and finishes each way: Return, focus leaving, tap, store, unselect. It checks that:
- the text is unchanged;
- the counted applications are zero;
- `finished` never fires;
- no message box appears.

`confirmedOncePerNumberTyped` types 300 and checks a single "255". It then presses Return again, moves the focus away and stores, with no further entry. Typing 255 afresh yields a second "255". A page-set 40 passed through yields nothing. A refused "4x" that is put back, followed by Return, yields nothing.

The refused-step case needs two helpers that the editor test also uses. One finds the centre of a spin box's up or down arrow. Another lets the box's auto-repeat timers fire so I can verify nothing steps on its own. The arrow computation currently sits inline in `stepOnce` with `QStyleOptionSpinBox`, so I move it into a shared `SpinBoxSteps` header and drop the `QStyle` includes here.

`keysStepAfterARefusedStep` leaves the press unreleased. The message box's answerer releases the mouse and Up over itself, as a finger lifting over the box would, then presses Ok. After that the test checks each against the values its rows spell out:
- the refusal text names the field;
- the in-force text stays after two rounds of timers;
- Up, Down, Page Up and Page Down give the listed values;
- a typed "7" then Up gives "8s", or "2.3us" at the decimal box's end;
- "q" then Down is refused by name with a second box.

The empty-text row expects the "不能为空" refusal for the step but "必须是整数" for the letters.

The wheel case follows the same rule as the tap. I add a `QListWidget` with `ClickFocus` to the page and send a wheel event straight to its viewport, so the turn itself moves no focus. Three rows cover it:
- A text field holding "Batch 7" keeps focus and gets no `editingFinished`.
- An untouched entry keeps focus and its "10".
- An entry with "0012" typed loses focus, gets exactly one `editingFinished` and one page confirmation, and shows "12".

The editor tests and the other pages' slots probably need to adopt `Confirmation` too. That still needs a look page by page.